Scripts have no way to speak a recorded talkie line. The game's manifest can now list named spoken lines, but an assembly instruction that prints a message cannot point at one. Authors would have to work out by hand the token giving the line's place and size in the talkie file, and it goes stale whenever the file changes. I want a script to name a manifest line by its name at the end of a message instruction, `line=NAME`, and have the message speak it. A misspelt or missing name, or a misplaced `line=`, should give a clear error on the offending line.

Today the assembler takes an instruction's mnemonic, looks it up with OpcodeByName, and passes every remaining token to Instruction. For an 's' operand, Instruction checks for a double-quoted string and writes its bytes followed by a zero. Nothing there knows about talkie lines. The Assembler is built from a name alone, and AssemblyInfo only carries output, the highest global and the line that names it. So a script has no way to reach the manifest's named lines, which the packer now writes into the talkie file and indexes in a TalkieIndex.

I will carry the index in through AssemblyInfo as a `talkie` pointer set by the caller. The Manifest sets it to its own talkie_ map and reads [[talkie]] entries before anything else, so scripts can name them. Assemble already takes an AssemblyInfo*, so passing the pointer into the Assembler constructor leaves Assemble's signature unchanged. When the statement ends in the three tokens word `line`, equals, and a name, I strip them off before calling Instruction. I look the name up and keep the token from TalkieToken as a pending prefix. The case 's' branch writes that prefix just before the string's bytes, but only when the string is the last operand kind. I could have made `line=` a new operand kind in the opcode tables. That would mean touching every message opcode's signature, while a trailing suffix works for any instruction whose last operand is a string.

For edge cases: if the prefix is still pending after Instruction returns, the instruction either had no string operand or its string was not the last one. I report that `line=` goes after an instruction's string operand. The prefix is cleared at the start of every instruction so a failed line cannot leak into the next one. In the lookup, `line="x"` is rejected because it wants a name, not a string. A null index gets a message saying no [[talkie]] lines were given. An unknown name lists the game's lines, or says the game has none. Only the statement's last three tokens count, so a stray `line` anywhere else still falls through to the normal operand checks.

Tests should cover these cases. A message instruction with `line=greeting` should emit the exact talkie token bytes followed by the string and its zero. Naming an undefined line, assembling with no index, using a quoted name, and putting `line=` on an instruction without a trailing string should each raise its own error. An instruction after a failed one should carry no leftover prefix. On the manifest side, a duplicate name and an invalid name should fail, and a line defined later in the file should still resolve from an earlier script.